The civil-date conversion (days since an epoch to a year/month/day and back) is written out twice. The summary code has one copy counting from 1970, and the link code has another counting from 2000. The rule for weighting a record by the time since the previous one is also written twice: once in the summary accumulator and once in the energy totals. Each pair can drift apart without anyone noticing, so energy figures and summary figures could quietly disagree. I want one shared definition of each rule, and every current result should stay exactly as it is.

Right now the summary file has its own DaysFromCivil and CivilFromDays, with days counted from 1970/01/01. The link file has near-identical copies that build the 2000-01-01 epoch into the function, by subtracting 10957 on the way out and adding it on the way in. The record weighting is also duplicated. The Accumulator sets the weight to 0 when d <= 0 and counts a clock step. It uses the interval when d is greater than twice the interval, and otherwise it uses d. AddEnergyReading clamps a non-positive d to 0, then replaces d with intervalSeconds when d is greater than twice intervalSeconds.

I'll move the calendar math into a shared platform header with 1970 as the epoch. The link file keeps its 2000 epoch by applying a named Days1970To2000 offset in EntryStart and MomentDate. I could give the shared function an epoch parameter, but that just spreads the offset into every call. One epoch plus an explicit offset at the two call sites is clearer. For weighting, I'll add a free RecordWeight(double d, optional<double> interval) next to the summary code. It takes an optional because the Accumulator's IntervalS may be absent, while the energy code always has an interval. It tests !(d > 0) rather than d <= 0 so that a NaN difference gives 0, which matches the old energy code. A NaN would fail d > 2 * interval and be returned unchanged, so that guard matters. The energy code now includes the summary header, so RecordWeight has to be declared there. I still need to check that.

The Accumulator still does its own bookkeeping for ClockSteps, Gaps and GapS. The only thing it delegates is the weight. GapS becomes static_cast<double>(d) - *interval instead of an integer subtraction followed by a conversion. That is the same value for realistic magnitudes. The gap comparison now runs in double too. Since d and the interval are integers, d > 2*interval gives the same answer either way.

Tests should pin down the RecordWeight boundaries. d of 0 and a negative d give 0. NaN gives 0. d exactly equal to twice the interval returns d. Anything just above twice the interval returns the interval. With no interval, d is returned unchanged. For dates, the tests should round-trip 1970-01-01 to 0, check dates before 1970 and leap days, and confirm that the link code still formats 2000/01/01 at Moment 0. EntryStart should still give the same seconds for a known BCD timestamp. The caption change to use QELT_VERSION is separate, but it needs that macro defined wherever the header is included.